When a chat API call fails, its log line prints the raw answer exactly as received. It is not masked and has no length limit. Failure lines should be masked and capped like other answer logs, and still name the method that failed.

Today `TVLChatKit::managerCallAPIDidFailed` formats `"%@ %@"` with `manager.methodName()` and `manager.fetchedRawData()`. Whatever the server sent goes straight into the info log, with no redaction and no size limit. The console answer print already masks by method name and cuts long text at `kAIFLoggedAnswerBytes` with a "bytes in all" note. Other call sites are moving to one shared line helper, `AIFLogLineText(prefix, methodName, value)`, and this call should use it too.

The prefix will be the method name plus a space, so the line reads as before. The method name is also passed as the second argument so the right redaction rules apply. I could mask here with `base::redactedJson` directly, but that duplicates the work and leaves out the cap. The helper also covers the edge cases. A null body shows as "(null)". A scalar shows as its text. The prefix counts toward the byte limit, so a very long line can cut the prefix too. The header for `AIFAnswerConsole` needs including. A test should fail a chat-kit call with a long body that holds a masked key, then check that the line starts with the method name, is masked, and stays within the limit.